The repair tool writes a registry slot's entry count, but now that each count carries a check word, those writes leave the two disagreeing. A repaired file should open without being refused as a damaged count, and should pass the checker too.

When the repair rebuilds shared state, reset_shared_state clears every slot's operation record and stores walked.entries_found into the first slot's count_delta, zeroing the rest. repair_map_file, after reopening the map, also puts before.entries_found into the first record's count_delta. Both write the field directly. Records now hold count_check, the complement of count_delta, stored after it, and 0 stands for a file of an earlier version. Opening views and the checker reject a free slot whose delta and check disagree. A direct store of a nonzero count beside a stale check would therefore make a freshly repaired file look damaged.

I will route both writes through set_count, the same helper the map code uses, so count and check are always written together. Slots set to 0 need it too. A leftover check from an earlier nonzero count would fail count_intact, since that check is neither 0 nor ~0, the complement of a delta of 0. A test should damage the count, run repair, and confirm that check_map_file reports no failing slot and the map opens.